When only part of the screen is recomposed and that part overlaps a number display, the whole number is blended into the back buffer again. Pixels outside the recomposed rectangle already hold the number, so their anti-aliased edges build up with each partial redraw. A number display should come out the same however many times, and in whatever pieces, its area is recomposed.

DrawNumberDisplays skips a slot only when it lies fully outside the rectangle r. Otherwise it calls DrawNumberSlot, which renders the "%3d" text into a scratch of 9·w by 3·h, downsamples it into coverage and blends the whole box at (x, y). Partial composition probably restores only the pixels inside r first. Everything else in the slot gets blended a second time over the previous result, so partial alpha drifts. I cannot shrink the scratch to the clip, because the glyph layout depends on the full slot width and the digit is right-aligned. Instead I will give DrawNumberSlot an optional clip pointer, defaulting to nullptr so other callers keep their behaviour. After downsampling, I will zero the coverage of every pixel outside the clip, so BlendIntoBack leaves those pixels alone.

The clip bounds are inclusive, matching how DrawNumberDisplays compares x2 and y2. I will compute positions in int64_t so that x plus px cannot overflow. The returned rectangle remains the full clipped box. DrawNumberDisplays must pass &r, and the header comment needs updating. A test should check that the single digit sits in the right-hand third of the slot. It should also check that recomposing a partial rectangle twice leaves every pixel of the slot, inside and outside that rectangle, equal to the full composition.